The display tests for the toolbar's AR command give pumpUntil their own hand-picked timeouts (20000 here, other values in sibling test files). They also say nothing about needing the fake AR program to exist. On slower or loaded machines these private limits fail for reasons unrelated to the behaviour being tested, and a missing helper program shows up as a confusing failure. The wait limit should be set in one shared place, and each test should declare the outside programs it depends on.

Right now this fixture waits up to 20000 ms in three places: for the first live frame after the toolbar shows, for a JPG to appear in today's save folder after command 10, and for the fake program's log to contain "start args=0". The sibling board and video-form tests pass other limits such as 10000, 5000, 3000 and 2000. One board helper even times its mode switch with a QElapsedTimer and expects it under 2000 ms. None of these numbers describes what the test checks. They are guesses about how fast the machine is, and they drift apart from file to file.

I plan to drop the explicit argument and let pumpUntil use its default. That way the limit on how long a condition may take is decided once in the helper, and probably through the test setup too, instead of being copied into each call. I could bump each value instead, but that would just keep the scattered guesses. Dropping the argument also makes the test's intent clearer: the test is about whether the condition happens at all, not how fast. I still need to confirm that pumpUntil has a default that is generous enough for starting the camera and an outside program.

This test launches a fake AR program, so I will add a "test-needs: fake_arprogram" header next to the existing test-lock line. The runner can then make sure the program is built, or report a missing program plainly. The toolbar tests will get a matching header for PowerTTS_M and RecordTTS. The assertions themselves stay the same. The tests should still pin down that the camera is handed over, the toolbar minimizes, and the live picture comes back.